The unlock note's check is tested twice: once in the app-level rules tests, on a window that was made but never run, and again in the core tests beside the note's own module. The two case tables have drifted apart. Each holds cases the other lacks, such as a folder of the note's name, a blank line first, a leading blank or an LF first. The check should have one complete table, in the core tests where its module lives. The rules tests should keep only power and the main button's captions, so a change to the note's rules is made in one place.

The rules file has OnlyTheNoteAsTheFirstLineUnlocks. It asserts that UnlockNote is 56 bytes and equals the Shift JIS form of its text. Then it runs named cases through CheckFlagFile, writing each one to flag.txt or making a folder of that name. The core FlagFile fixture already covers the byte form in TheNoteIsItsFiftySixShiftJisBytes. Its OnlyTheExactNoteOnTheFirstLineUnlocks has its own list without names. It lacks the CR LF-first case and checks a folder only after its loop, outside the list, but it has a leading blank and an LF first, which the rules file lacks. I want the two lists merged into one test in the core file, not kept side by side.

In the core test, each case gets a name shown through SCOPED_TRACE, and its content becomes an optional string where none means a folder of that name. The list becomes the union of both sets. Before each case the test clears flag.txt with remove_all, because the folder case leaves a directory that plain remove cannot delete. After the loop it checks that nothing unlocks once flag.txt is gone. The FlagFile fixture points XDG_DATA_HOME and APPDATA at a temporary folder, so the fallback location never touches the real data folder. I would also move its hand-rolled environment save and restore to ScopedEnv, so each variable's old value comes back when the fixture ends. The rules fixture probably gave no such isolation, which is one more reason the check belongs in the core tests.

With the test gone, the rules file no longer uses filesystem, optional, platform/Text.h or the fs alias, so those go too. Its opening comment should stop claiming to cover the unlock check and say instead that the check is tested with the note's module in tests/core. Nothing else in the rules tests changes.